Browse buttons in the element dialogs (image, anchor, background sound and others) open the file picker with no starting folder. The user has to navigate to the page's folder every time. The picker should start in the current document's folder. For an untitled page it should start in the last folder the user browsed to.

Right now the image dialog's Browse handler passes an empty QString as the folder to prompter().openFileName. So does the generic addBrowse in TElementBox. The picker therefore falls back to whatever default it has, usually the working directory, even though relative references are computed against the document. I'll give TElementBox a protected browseFolder() that walks up parentWidget() looking for a "documentFolder" property. TMDIChild sets that property in SetFileName, and clears it when the document is untitled. Using a property instead of passing the folder into every dialog constructor keeps the many element boxes unchanged.

When no folder is found, browseFolder() falls back to a static lastBrowseFolder(). Every Browse that picks a file updates it from QFileInfo(*name).absolutePath(), which probably lets untitled pages reuse the folder across dialogs. TImageBox has its own browse lambda, so it needs the same two edits. The test should save a page somewhere other than the current path. It should then trigger Anchor1, Image1 and BackgroundSound1, click their Browse or File buttons, and check that the recorded open request's folder equals the document's folder.